The file watcher counts a change's settle time from the poll that notices it, not from when the file was written. That poll can come a frame or more later, so reloads arrive later than needed. The settle time should run from the write itself, taken from the file's modification time.

Right now `poll` and `noteChange` set `changedMs` to the `nowMs` of whatever call first notices a new size or mtime. Any delay between the write and that call is added on top of `settleMs`. The file's mtime already says when it was written. So I can backdate `changedMs` by the file's age: the current realtime clock minus the mtime. I clamp that age to `settleMs`, so a file is never counted as older than settled. A future mtime gives 0, as does a missing file (size below 0, so I pass -1). I don't switch the watcher onto wall-clock time: `nowMs` stays on its own clock and only the age offset comes from CLOCK_REALTIME. The header comment should say the settle time runs from the last write.

The existing test should pin down both ends. Taken relative to the moment of writing, the file must not be handed out at half the settle time. Taken relative to when the poll saw it, it must be handed out by the full settle time. So I record `clockMs()` just before the write and use it for the early check.